The race-step code still reaches into process-wide globals: the frame time, the engine settings (lens flare, screen size, brightness, quadtree), and the sky sun position. It also pulls commands, sounds, AI task, game data and render out of the old launcher context bag. This means a level cannot be driven against its own services and settings, and two levels or a test harness cannot run side by side without sharing hidden state. The race step, the race drawing and the lens-flare update should take everything they need from the scene's own world services instead. Behaviour must stay the same.

Today RunRaceStep reads the frame delta from the global FrameTime and gets game data, the command dispatcher, the AI task and the sound manager from scene.Context(), which is a LauncherContext. ShowRace decides whether the level is on screen by comparing Context().level with the scene, and it takes the renderer and game data from the same place. DrawRace and UpdateLensFlare read g_engineSettings directly for Brightness, QuadtreeEnabled, LensFlareEnabled and the screen dimensions. They also use the global SkySunPosition. So the race code depends on two sources of ambient state: the flat context struct and bare globals.

The rest of the codebase is moving to a WorldServices object split into core, world, render and media groups. CPPlayer now holds services_, LevelScene loading reads Services().world and Services().core.settings, and CPLevel::ResetRaceState clears Services().core.clocks.frameTime in place of FrameTime. This file has to follow, or the race step would read a frame time that nothing writes any more. For the same reason, dt should come from the scene's clocks. Each pointer maps across directly: gameData and aiTask go to world, commands and level go to core, sounds goes to media, render and viewCamera go to render. I include PLauncherContext.h because that is where the services type now lives.

I could let UpdateLensFlare reach for settings itself, but it is a free function with no scene. The options are to pass the scene or to pass the settings. I pass const EngineSettings& taken from Services().Settings(), which keeps the function narrow and easy to call from a test with a hand-built settings value. The sun position is a different case: it is still global state, but it becomes an accessor call, SkySunPosition(). The function takes its address in two places, so the accessor has to return a reference or lvalue that lives long enough. I should check its declaration to confirm it does not return by value. CPLevelBranch::Render now also needs the view camera passed in explicitly from Services().render.viewCamera, so that signature changes elsewhere and every other caller needs updating.

The guards have to behave exactly as before. The flare still returns early when the pointer is null or the flag is off. The on-screen test still uses p.x >= 0 and < ScreenWidth, the same for y against ScreenHeight, and a positive sun z. The ground plane is still only queued when Brightness is non-zero. The off-screen case matters. When another level has replaced this one as current, core.level differs from the scene, render stays null, and the ghost is recorded but nothing is queued. That must still hold after the switch.

One ordering detail: I take dt before binding services, both from scene.Services(). That is harmless, but using the local once it is bound would read better.

A test should build a scene with its own services, set clocks.frameTime and a settings value, and check two things. First, that boost arrows and opponents advance by that dt. Second, that toggling LensFlareEnabled, QuadtreeEnabled and Brightness in that scene's settings changes drawing, without any global being touched. A second scene whose core.level points elsewhere should produce no queued ghost or flare.